The test helpers for device blocks and capability files sit in the global namespace. Their members and constants also do not follow the project's naming rules. The production types they wrap, such as the device block, are moving into the product namespace with prefixed member names, and so are the page and network test code. The helpers should move with them and follow the same naming. Fixtures and production code then share one namespace, and the tests read the same way as the code they check.

Today CGuardedBlock holds its words in a vector that is sized to the block length plus a run of guard words, all filled with 0xA5A5. It hands out a CDeviceBlock over the leading words only, and GuardIntact checks that the trailing guard words were never overwritten. CCapabilityFileFixture writes "corvane.ini" into a temp folder and builds a CDeviceCapabilityFile from that path. Both classes use plain member names (m_words, m_length, m_folder) and unprefixed constants (Guard, GuardWords). CDeviceBlock and the page tests are getting Hungarian-style members and k-prefixed constants inside namespace Corvane, so these helpers are now the odd ones out.

I'll wrap both classes in namespace Corvane and rename the members. The vector becomes m_arrWords, the length becomes m_nLength, the folder becomes m_Folder, and the constants become kGuard and kGuardWords. I'm choosing this over adding a using-directive for the helpers, because they refer to CDeviceBlock and CDeviceCapabilityFile, and those will live in Corvane. Putting the helpers in the same namespace lets those names resolve without qualification. Behaviour must not change. The guard value, the guard count, the bounds-checked operator[] and the iterator offset in GuardIntact all stay the same, and only the names change.

The public constants are renamed, so any caller that writes CGuardedBlock::Guard or GuardWords has to move to the new names. Callers outside Corvane also need the namespace qualifier. Rigs such as CPageViewRig probably hold one of these blocks and need a look. No new test is needed. The existing page and network tests that write through Block() and then check GuardIntact should still compile and pass. That shows the rename kept the guard logic unchanged.